Regex searches over large UTF-8 files are slower than they should be. The search already uses a block-level pass to find candidate positions. Every candidate line is then confirmed by decoding it and running the full matcher on the decoded text, even when the pattern contains a fixed run of text that every match must include. Fast grep tools jump straight to that run of text and only look at the lines around it. We want regex search to scale the same way on big logs, with no change in which lines match, for case-sensitive and case-insensitive patterns alike.

Today, a regex search on a non-UTF-16, non-OEM encoding with a block-safe pattern builds `m_candidates`, a block-flavoured `RuleRegex`, and clears `m_perLine`. The scan loop asks `m_candidates.find` for the next candidate start from `searchFrom`. It locates the line around that start and confirms the line with `m_matcher.holds(decodeBlock(...))`. If the line does not hold, the loop emits it when inverting and moves past it. Two costs stand out. The first is that the candidate search runs the regex engine across the whole block. The second is that every candidate line is decoded into a `QString` before it is tested, even though the bytes are already valid UTF-8 and a regex could run over them directly.

I want to fix both. For confirmation I plan a second compile of the same pattern, `m_lineCheck`, using `RuleRegex::Flavour::Line`. A new helper, `candidateHolds`, runs it over the raw line bytes with `Text::ValidUtf8`. A `Match` or `NoMatch` result decides the line. A `Failed` result falls through to the decoded `m_matcher.holds` path, so any engine trouble, such as a limit, still gets the old, known-correct answer. I only build `m_lineCheck` when `m_candidates` is valid and `wholeWords` is off. Word-boundary handling belongs to `m_matcher`, and I don't want to guess that a raw PCRE2 pattern matches its semantics. When whole words is on, `candidateHolds` simply decodes, as it does today.

For finding candidates, I want a required literal. `PatternInfo` analyses the UTF-8 pattern with `PCRE2_UTF | PCRE2_DOTALL`, adds `PCRE2_CASELESS` when the search is case-insensitive, and uses `PCRE2_NEWLINE_CRLF`. If it reports a `requiredLiteral` of at least 3 bytes, I prepare a `ByteFinder` with it. Anything shorter probably hits too often to beat the regex scan. When case-insensitive and `literalFolds` is set, I fold the literal through `asciiFoldTable` and pass that table to `prepare`, so the byte search folds ASCII on both sides. If the literal does not fold, I keep the exact bytes. This is probably the case when it has non-ASCII content that ASCII folding cannot cover, or when caseless mode does not affect it. I only use the literal when `m_lineCheck` is valid, which ties it to the same conditions the line check needs.

This is correct because any line holding a match holds the literal. A hit only places `start`, and the line around it is then judged on its own. So lines with a match are never skipped, and false hits are rejected by `candidateHolds`. For inverted searches the non-candidate lines are still emitted through the existing `emitAll` path, so the loop needs no structural change. Only the `start` source changes: `m_literal.length() > 0` takes priority, and otherwise the `m_candidates.find` branch runs as before.

The file now includes `pcre2.h` with `PCRE2_CODE_UNIT_WIDTH` set to 8 for the option flags, along with the finder and pattern-info headers. I also need to check that `asciiFoldTable` is in scope here and has the type `ByteFinder::prepare` expects. A second point to check is that the pattern-info analysis and the block regex agree on which encodings are UTF-8.

Tests should show the same matches with and without this change for several cases. These include case-insensitive patterns whose literal contains mixed-case ASCII, and patterns with a literal shorter than 3 bytes. They also include alternations where no single literal is required, inverted searches, and whole-word searches, which must keep using the decoded path. Another case is a line where the literal appears but the full regex fails. The last is a match next to CRLF line endings.